Movie assembly is defined twice today. The writer walks head, per-slide bitmap and shape, and tail on its own, and the test helper does the same walk separately. The test can therefore pass while the real writer's order, slide limit check or failure handling drifts away from it. I want a single assembly path that both the writer and the tests go through, whether the JPEG pictures are encoded on the fly or already sit in memory. Slide bitmaps should also take their JPEG as a sized view, not a pointer with a signed length.

Right now MovieWriter::WriteMovie does the slide-count check against kMaxSlides with the "Memory Overflow" message. It then calls WriteMovieHead and loops calling WriteSlideFrame and WriteSlideShape, then AppendMovieTail. WriteSlideFrame steps the progress, checks for a cancel, prepares the picture into a malloc block and hands a pointer and an int32 size to AppendSlideBitmap. The test helper repeats the same head, loop and tail sequence against the Append functions directly, without the slide limit. AppendSlideBitmap has to reject a negative size because the signature allows one.

I'll add AssembleMovie in this file. It takes the buffer, settings, record, slide count and a source of pictures, and does the limit check, head, per-slide bitmap plus shape, and tail in one place. The per-slide difference between writer and tests is only where the JPEG bytes come from, so I'll put that behind a small SlidePictures interface. Its Picture(i) returns an optional span, and nullopt means failure or cancel. The writer's implementation does the progress step and cancel check, prepares the picture and keeps the malloc block alive until the next call. The test's implementation returns the stored vectors. I considered passing a callback instead, but the writer needs to own the buffer across the append, and a class holding it reads more clearly. AppendSlideBitmap switches to std::span, so the negative-size branch goes away. The length field becomes jpeg.size() + 6, cast after the addition.

The now-dead WriteMovieHead, WriteSlideFrame, WriteSlideShape and Messages() members should go from MovieWriter. I'm also taking pictureExt out into ConvertFile's parameters, and the writer is no longer passed there. Other callers of AppendSlideBitmap still need a look. Tests should pin that the assembled bytes match the old helper's output, that a missing picture fails cleanly, that more than kMaxSlides slides shows "Memory Overflow" before any bytes are appended, and that a cancel mid-run stops without a message.